When a string grid's row count grows and the table is filled row by row, the cell store grows its row storage one written row at a time. It repeatedly moves all rows into ever larger blocks and touches memory it then abandons. Raising the row count should make room for the coming rows up front. Already written texts must survive, and no empty rows may appear as stored.

Right now the store's FRows only grows when Touch writes a row past its end, so a grid that is sized to thousands of rows and then filled pays for every reallocation and copy along the way. I'll give TGridCellStore a way to reserve capacity for a row count and have TStringGrid call it from a SizeChanged override, only when RowCount rises above the old count, before passing on to TDrawGrid. Reserving must not create rows: it only changes capacity, so whatever the store reports as kept rows is unchanged.

The request is clamped to between zero and 1 << 20. Negative counts become nothing, and huge counts cannot pin a large block that may never be written. If capacity already covers the request, nothing happens. Otherwise I reserve at least double the current capacity, capped at the same limit, so that growing the count by one each time still grows geometrically and does not reallocate every step. A test should step the row count up by ones, by leaps, and back down, checking that written texts survive and no empty rows are kept. It should also pass negative, zero and oversized requests to a fresh store.